The score server hands out submission tokens to anyone who asks, with no limit. One address can ask for tokens as fast as it likes, and unused tokens pile up until they expire. The operator wants to be able to cap how many tokens a single address gets per minute and how many issued-but-unused tokens exist at once. Both caps should be set from the command line with sensible defaults, allow 0 to mean no limit, and reject bad values with an explanation, like the other server options.

The server options parser today knows the address, port, database, key, token lifetime, request timeout and the two connection limits. Each numeric option is a row in the NumberOptions table, holding a name, a member pointer, a minimum, a maximum and the phrase used in error messages. So the natural approach is two more rows plus two fields in ServerOptions, not a separate parsing path. tokensPerMinute defaults to 60 and maxLiveTokens to 100'000. Unlike the connection limits, both accept 0 as "no limit", so their minimum is 0 and their hint reads "a number (0 for no limit)". The usage text needs a line for each, showing the default.

The options only matter if main passes them on. The store takes a StoreLimits carrying maxLiveTokens, and the HTTP server takes tokensPerMinute. issueToken can now refuse, so it returns an optional, and the store tests call .value() on it. The HTTP side answers a refusal with 429, a plain-text reason and a Retry-After header. The in-process test server also needs to accept both settings.

In the options test, the "every option in both spellings" case should include both new flags, one as --name=value and one split, with 0 for the per-minute limit. That checks that 0 is accepted and stored, not turned into a default. The "mistakes are explained" cases should add a negative value for --tokens-per-minute and a non-number for --max-live-tokens, and each must produce an OptionError. Defaults are covered by the usage text and the struct.